The settings dialog has tabs for general settings and for shared folders, but nothing for HTTPS. The program keeps HTTPS settings: a port, the certificate source (files or ACME), certificate and key paths, ACME domain, e-mail and directory, a logins-only option and a redirect-all option. Today the only way to change any of them is to edit the config file by hand. Users want an "HTTPS" tab in the dialog that shows these values and saves them with the rest. It should also show the current certificate's fingerprint, and refuse to save an HTTPS port equal to the HTTP port, with a clear message.

The dialog builds its tabs in the constructor. It fills the widgets in Show from the options in the settings values and reads them back in Values. The HTTPS settings already live in the options struct, but neither method touches them. So a save leaves them as they are, and the user can't see or edit them. The file also has a private NumberField helper in an anonymous namespace. It makes a spin box with the full int range and a buddy label, and the HTTPS port field needs the same thing.

I'll put the HTTPS controls in their own tab widget class with a Show and a Values method. I won't keep adding rows to BuildSettingsTab. The field set is large, and some fields are enabled only for one source: the key file for files, the ACME domain for ACME. That logic is easier to keep in its own class. NumberField moves to a shared header so both places can use it. The numeric_limits include then goes from this file. The dialog holds an https_ pointer and adds the tab as the third tab. Show passes options.Https and the fingerprint, which AppCore::HttpsFingerprint returns as a std::string and FromCoreText converts. For now HttpsFingerprint returns an empty string. Values sets options.Https from the tab.

Edge cases: switching the source must not wipe out what was typed for the other source, so the certificate file survives a switch to ACME. The ACME domain should be trimmed. The fingerprint field is read-only. The check that the two ports differ belongs with the other out-of-range refusals at save time, and it needs the message "Port HTTPS musi być inny niż port HTTP.". That validation probably sits in the apply path and still needs a look. The existing config-file test now has to expect HttpsPort after NoIP, so it should match by prefix.

The new test should cover several things. The tab shows a files-based configuration with the right fields enabled. Switching to ACME flips which fields are enabled. The saved values come back trimmed, with the default ACME directory filled in and the other source's fields kept. HttpsCert=2 lands in the file. A clashing port is refused with that message and leaves the stored port unchanged. The screenshot test should also capture the new tab.